Once the program is installed with `cmake --install`, the network tutorial no longer links the interface definitions. Those definitions are the OpenAPI YAML files and the WebSocket description. The first tutorial page links an "openapi" folder only when it sits beside the executable. That is true in the build tree but not under an install prefix, where the definitions belong under share/ovra. Installed users should get the same API link as developers running from the build tree. The install test should pin both locations so the link cannot silently disappear again.

Right now `networkPages(applicationDir)` looks only for `applicationDir/openapi` and appends the API link to the first page when that folder exists. In the build tree the definitions sit in bin/openapi beside the program, so the link appears. After installation the program lives in prefix/bin and the definitions should go to prefix/share/ovra/openapi, which is the usual data location. Installing them beside the binary would put a non-executable folder in bin. So the installed program finds nothing and the tutorial silently drops the link.

My fix keeps the build-tree lookup first. If that folder does not exist, the code falls back to `applicationDir/../share/ovra/openapi`, passed through `QDir::cleanPath` so the resulting file URL has no "..". I considered searching the standard data locations instead. I rejected that because it could pick up a different installation's files, while a path relative to the executable always matches the program that is running. The header comment on `networkPages` needs updating to describe the fallback. The install rules also have to place the definitions under share/ovra/openapi, and I need to check that they exist and do not also copy the folder into bin.

In the install test I want to verify several things. Each definition file (scoring-system.yaml, ovra-server.yaml, websocket.md) must be non-empty both in the install prefix and in the build tree's bin/openapi. No bin/openapi may exist in the prefix. The API link must resolve correctly for both program directories. For the link check I'll add a small helper that calls `networkPages` and extracts the href from the trailing `<a href="...">API</a>`. It returns an empty string when there is no link, so a missing folder fails the comparison clearly and does not crash. The expected value is `QUrl::fromLocalFile(...)` of the folder, which assumes the tutorial builds its link the same way. I still need to confirm that assumption against the code.

Separately, the definitions could drift from what the server really serves. A companion test can parse the YAML through python and compare the paths against the routes the REST server registers. It would get those routes from a static `routes()` that registers the handlers on a throwaway server that records each one.